The multi-line text area only reports selection changes, not plain caret moves. The spell-checking field needs to know whenever the caret leaves a word, and to read or set the colour of selected or next-typed text, so misspelt words turn red and edits show in the normal colour.

Today the TextArea constructor connects QTextEdit::selectionChanged straight to a SelChange raise. Qt probably fires that only when a real selection changes, so a caret moved by an arrow key or a click with nothing selected goes unreported. The spell checker relies on SelChange to look up the word the caret has just left, so it would miss most moves. I'll move that wiring into a private WatchSelection that raises SelChange after every change of the caret or the selection. Listening to both the cursor and the selection signals could raise twice for one move, so I'll store the last anchor and position, starting at -1 so the first move always counts, and raise only when one of them differs.

The checker also colours words and, when the text is empty, resets the typing colour. For that I'll add SelTextColor and SetSelTextColor, which at a bare caret mean the colour of what is typed next, plus SystemTextColor for the normal colour, which is black. Tests should pin down four things: an arrow-key move with no selection raises SelChange exactly once, dragging out a selection still raises it, a move that changes neither anchor nor position raises nothing, and text typed after SetSelTextColor at a caret comes out in that colour.